The notice reader has an "Excel" entry, but nothing opens from it today. The desktop client only offers the reader and the composer. Users need to pick a workbook of recipients and send each row its own notice. So the reader's Excel action should open a spreadsheet sender window, one per client, raised if already open and freed when closed.

NoticeWindows keeps one reader and one composer in QPointers. Each is created on demand by an open call that restores it if minimized, then shows, raises and activates it. The destructor deletes whatever is still alive. The reader's "新建" action reaches the composer through onNewNotice. A spreadsheet sender should follow the same pattern rather than some new lifetime scheme. I'll declare TfrmSendExcelNotice forward, add a third QPointer, openSpreadsheetSender() and a spreadsheetSender() accessor, and wire the reader's onNewSpreadsheet to open it. The destructor must delete the sender too. Because the pointer is a QPointer, a window the user has already closed and freed is simply null and gets rebuilt on the next open.

The form needs the core and the services. Services gain chooseSpreadsheet so the workbook dialog can be swapped out in tests. The real sending is NoticeCore::sendSpreadsheetNotice, one notice per row. A test should press Excel in the reader, check that the sender opens, send rows to a colleague, and confirm that each row arrives as its own notice. The shared listener recorder should also detach itself before the clients go.